When dithering is on, the palette is pushed away from the picture's mean colour before threads are chosen. The colour that stands for the page (the background) gets pushed as well, so the background drifts and comes out off-tone. The page colour should stay exactly where it is, and the other colours should still spread.

Today SpreadPalette moves every palette entry away from the weighted mean of the points by `share`, with L clamped to 0–100. With dithering on, MapPerceptually passes the LabPalette result straight through it. A page or background colour is a large flat area, and pushing it outward shifts that whole area. Error diffusion then has to dither back toward the real tone, which adds noise where there should be one solid thread. The header already has a page notion (kPageDeltaE, kPageShare), and I'll add PageEntry to return the heaviest page-like entry or −1.

I'll give SpreadPalette an index `kept` and skip that entry in the loop. The caller computes it with PageEntry. This is simpler than re-inserting the original colour afterwards, and since −1 never matches an index, "no page" needs no special case. The early return when the sum is empty stays as it is. The non-dither path still uses the Swaps refinement. Tests should check that the kept entry comes out bit-identical, that the other entries still move, and that −1 spreads every entry.